Every drawing call on the surface today tells the control only that something changed, so the control repaints the whole picture even when one small rectangle or line was drawn. Listeners should learn which pixel area was painted, so that repainting costs no more than the drawing did.

Right now Surface::notify() takes no arguments and calls listener_() with nothing. The two canvas helpers, canvasOnBitmapOrNewWhite and canvasOnBitmapOrNewEmpty, pass Canvas a lambda that simply calls notify(). Canvas is gaining a listener that receives the PixelRect it painted, which is empty when nothing was painted. So the surface should hand that rectangle on. I'll make notify take a std::optional<PixelRect> that defaults to std::nullopt. Nullopt then means "the whole picture may have changed", which fits loads or picture swaps. The canvas lambdas will forward their painted rect.

I could turn an empty rect into nullopt, or skip the call for it. Instead I forward it unchanged, and the listener can ignore an empty rect. The header needs <optional> and a ChangeListener alias that the setter uses, and every caller of setChangeListener has to change its signature, which still needs a look. A test should check that a canvas draw passes along the painted rect, and that other notifications pass nullopt.